Some lines in the AVX2 crossfade code are out of step with the project's formatting. The crossfadeAvx2Form signature continues onto a line that is not aligned, and the masked tail store packs a whole mix expression into one nested call that runs past the line width. I want the file to pass the formatter cleanly and the tail to be easier to read, with no change in behaviour.

crossfadeAvx2Form is an always-inline AVX2 template over kGain. It works through the groups of eight, and after that it handles the last 1 to 3 samples. It loads a mask from kTailMasks[rest], mask-loads a and b at a + whole and b + whole, mixes them with mix4, and mask-stores the result in one nested expression. Behaviour is fine. The problems are layout: the parameter list wraps with the wrong indent, and the nested tail call overflows the column limit.

I will rewrap the signature the way the formatter wants, with the continuation aligned under the opening parenthesis. For the tail, the formatter can only split the nested call awkwardly, so I will pull the mix4 result into a local const __m256d m and then mask-store it. The mask, the loads and the order of operations stay the same, so out may still alias a. The noise code gets the same treatment: its float tail mask becomes a named __m128i, and a few comments are realigned. This is purely a tidy-up. The existing crossfade tests should still pass, especially those with n not a multiple of four, with and without gain, and with out equal to a, and the file should come through the formatter unchanged.